When the firmware registry reloads error maps and parameter definitions on its worker thread, the status view and the polling monitor may still be reading those same maps and the parameter table on their own threads. Nothing today guarantees that such concurrent reads and reloads are safe. They can race, so a reader may see a half-rebuilt map or table. I want readers to always see a complete, consistent set of error maps and parameter names while reloads happen. A regression test should exercise exactly this scenario.

The registry drives reloads through its listeners. Both the CErrorMapList and the ParameterDefinitionLoader, which fills a CParameterTable, are registered, and Adjust(true) makes them reload for the current firmware. Readers on other threads use maps.AsLookup() through ErrorListing::List, call table.Name, and call registry.Current(). Unless each of these objects guards its state, a reload that clears and refills a container while a reader walks it is a data race. A lookup can then return a partial result, such as fewer rows than expected for a given error word, or crash outright. I still need to check each class and confirm what protection it has now.

The fix is probably internal synchronisation in each object, so that a reload builds its new contents aside and swaps them in under a lock, and a reader always holds either the old complete state or the new one. The alternative would be to make callers coordinate externally. That spreads locking across the UI and the monitor, and it is easy to get wrong. Registry::Current also has to return a copy taken under its lock rather than a reference into state the worker mutates. The AsLookup adaptor needs to avoid handing out pointers into storage that a reload could free. That needs a look, because a test later reads Lookup(...)->name.

The test builds a package with version "V", registers a record for software version 0x1040, reports it connected, and starts a reader thread. The reader repeatedly lists error word 0x8003 as Standard and requires exactly 2 rows every time. It also reads table.Name(1) and the current registry entry. Meanwhile the main thread calls Adjust(true) five times and waits until at least 10 lookups have happened. Afterwards the test checks that the state is still right: StandardErrorMap bit 1 resolves to "Overvoltage" and parameter 1 is named "SysConfig". Run under a thread sanitizer, this test should pin down the race.